Undo steps do not currently follow what the user types at the prompt. A command typed at the command line should count as one step that UNDO or U can reverse, and so should a LISP expression entered at the prompt. Commands that run nested inside another command should not start their own step, and UNDO and U should not create steps themselves. Other parts of the editor also need to be able to run a command by its typed name.

Today runCommand resolves the typed name, either a built-in or a registered command, and then runs it with commandDepth raised. runLine sends plain text to runCommand and evaluates text starting with '(' as LISP. Neither one marks where an undo step begins, so the database's undo journal has no idea where one user action ends and the next starts. Where commandDepth is zero, I start a new step on editorDatabase()'s undoJournal() just before the command runs. I skip it when the built-in is UNDO or U, compared without regard to case, because those have to act on the existing steps and should not push an empty one on top. The check on commandDepth keeps a command called from inside another command, for example through command() from LISP, inside the outer command's step. In runLine, a top-level LISP expression gets one step of its own, but any commands it calls still start steps of their own, since runLine leaves commandDepth at zero. editorDatabase() can return null, so every call is guarded.

runCommand also needs to leave the anonymous namespace and be declared in the header, so other code can run commands by typed name. Tests should check that one typed command becomes one undo step, that nested commands and a LISP line each come out as one step, that UNDO and U start no step, and that nothing goes wrong when there is no database.